Translating between the journal's halt record and the survival layer's halt is written out by hand in several places: the pipeline's halt append and the CLI's journal-halts fold. Copies like these drift apart when a field is added. I want one shared conversion, used by the pipeline and the CLI commands alike.

Today Pipeline::propose builds a HaltEntry field by field from a Halt (at, kind, reason, equity, high_water, iv_rank) before appending it. Separately, a CLI-side journal_halts lambda builds a Halt back from a HaltEntry with the same six fields and then sets journal_offset from the last halt's line_start. Both spell out the field list, so a new halt field would have to be added in each place, and missing one would quietly lose it in only one direction. I'll declare halt_entry and halt_of next to Pipeline, with halt_of taking an optional journal offset so the "where the line starts" case is part of the conversion itself. I'll move journal_halts there too, built on halt_of, so the pipeline owns the only bridge between journal and survival layer. The CLI declaration and definition go away. cmd_ask and cmd_resume then call vavev_aziz::journal_halts, and resume needs to include the pipeline header. A test should round-trip a Halt through halt_entry and halt_of and check that every field survives. It should also check that journal_halts sets last_written's journal_offset, leaves latest without one, and carries read_through.